The player's internal types for an open music stream and its decoder have generic names, `Stream` and `Decoder`. Names that broad can collide with or be mistaken for types elsewhere in the project, or in the libraries it links against, that deal with streams and decoding. Give the player's own stream and decoder types names that clearly mark them as the player's. Behaviour stays unchanged.

Today the header shared by the player and its decoding code declares `struct Decoder` (the Ogg source, the Vorbis file and the SDL converter) and `struct Stream` (open state, path, half-speed carry, decoder and timing). The player module holds a global `Stream Music`. `player_open`, `player_seek` and `player_render` all use `Decoder&`/`Stream&`, and so do `decode_chunk`, `open_decoder`, `close_decoder`, `open_converter`, `fill_sound` and `fill_sound_half`, while `reset_stream` assigns `Decoder{}`. Both names sit in the global namespace and say nothing about who owns them, so the same name could clash with, or be confused for, a type used elsewhere in the project. I could wrap the types in a namespace, but then every function declared alongside them would have to move into it or be qualified, which is a much larger change. Prefixing the names with `Player` keeps the rename mechanical.

I rename the struct definitions and update every use. That covers the header prototypes, the decoding definitions, the `Music` global, the reset assignment `Music.decoder = PlayerDecoder{}`, and the local references in open, seek and render. Field names and layout stay the same, so nothing changes at runtime. Other files that name `Stream` or `Decoder` for the player probably need the same update, and a project-wide search should catch them. For testing, a clean build of everything that includes the header is enough, followed by the existing playback and seek tests to confirm behaviour is unchanged.